Saving a large figure to a raster image can take a long time, and the caller gets no sign of how far it has come. That leaves nothing to drive a progress bar or show that the save is still going. Callers who save figures want to be told as the writing advances, counted in strips painted, with vector files reported as one strip.

Today SaveOptions holds only how to write a figure: tight cropping with padIn padding, and a JPEG quality. Nothing reports back while the save runs. A large raster render is probably painted in strips, so a count of finished strips is a natural measure. I am adding an optional std::function callback to SaveOptions, not a separate overload or a signal. That keeps the struct a plain options bag and matches the progress callback being added to ReadOptions. It defaults to nullptr, so existing callers are unaffected, and <functional> has to be included.

The contract needs to be exact. The callback gets (0, strips) once the crop is settled, then (k, strips) after the k-th strip. A vector file counts as one strip. Calls happen on the saving thread. The save code still needs a look: it must check that the callback is set before each call, and compute the strip count before painting begins. A test should save a raster and a vector figure and check the exact sequence of calls, plus a save with no callback set.